When the program starts without an Ayarlar.ini, it creates demo databases and a settings file next to itself. If databases are already there, because the settings file was lost, deleted or never copied, this start deletes them and puts demo data in their place, so real data is gone without warning. Such a start should leave the databases untouched, tell the user why, and exit. Only a truly empty folder should get demo data. The embedded web view also needs its requirements prepared before the application object is created.

Right now ensureDemoSetup checks whether Ayarlar.ini exists in the program folder and, if it does not, calls generateDemo. generateDemo removes the order and ERP database files along with their -wal, -shm and -journal companions, builds new ones and writes the Connect, terminal and build sections. From the program's side, a missing ini and a brand-new installation look the same, so a customer whose settings file goes missing loses their databases on the next start. The only failure path is an exception that gets printed to stderr, and startup continues regardless.

I want that decision made in one place in the demo generator instead of in main. prepareFirstStart(programDir) returns a FirstStart result with an outcome and some details. Configured means an ini is already present. DemoWritten means the folder was empty and has been filled. DatabasesFound carries the list of databases found. Failed carries an error string. I prefer this to adding an existence check inside main because the generator already knows the database file names and suffixes. It is also the right place for the rule that found databases must never be replaced, and for the ini writing, which now lives with the caller rather than inside the database-writing routine. A helper, databasesWithoutSettingsMessage, builds the text, and main shows it through ShowUyari with level 2.

As a result, ensureDemoSetup returns a bool, and main returns 1 when it is false, before the main window is built. Failed still returns true: the later connection attempt reports the problem, the same as today. I add a return after the switch so the compiler is satisfied. The QDir and QFileInfo includes are no longer needed here. Separately, prepareWebEngine() has to run before Application is constructed, and webbrowser.h supplies it.

Tests on the generator side should cover these cases. An empty folder yields DemoWritten plus an ini. A folder that already has an ini yields Configured and nothing is touched. A folder with only a -wal or a main database file and no ini yields DatabasesFound, with those files still byte-identical afterwards and no ini created. An unwritable folder yields Failed with a message.